Copying a dataset from Dravono into KVTstat is slower than it should be on wide files with many numeric variables. Each numeric variable gets a fresh scratch buffer of doubles twice: once when its storage type is scanned and once when its values are copied. That buffer is sized to a chunk of cases, so on a file with thousands of numeric columns we allocate, grow and free the same large block over and over. The conversion should reuse that working memory across variables instead. The copied data and the chosen storage types must stay exactly the same.

Today `ScanNumericVarInfo` declares its own local `std::vector<double> values`. It fills it chunk by chunk through `variable.GetData(first, last, values)` and feeds it to `TStorageChoice`, stopping early once `NeedsDouble()` is true. Later, in the copy pass, `CopyValues` hits the numeric `default` branch, declares another local vector, and walks the cases with `ForEachChunk`, calling `GetData` and then `target->SetValues(first, values)`. Both vectors die at the end of their call. The vector keeps its capacity between chunks within one variable, but every new numeric variable pays again for growing it to a chunk's worth of doubles and then freeing it. With many variables that churn is repeated work for nothing.

My plan is one `std::vector<double> numbers` in `CopyVariablesAndData`, declared before the variable loop. I pass it by reference into both `ScanNumericVarInfo` and `CopyValues`, so one allocation serves the whole scan and the whole copy. I considered a `static` or thread_local buffer inside each function. It would work, but it would hold memory after the conversion ends and would hide shared state. A parameter with a comment saying what it is for is plainer. Only the numeric branch of `CopyValues` uses the buffer; the string branches keep their own handling.

The correctness question is whether `GetData` relies on an empty output vector. Reuse means the buffer arrives holding the previous variable's data, and the final chunk may be shorter than earlier ones. I need to confirm that `GetData` resizes or assigns its output rather than appending. The current code already reuses the vector across chunks within a variable, including the short last chunk, so it probably does, but I still want to read it. `SetValues` and the storage choice must also take their length from the vector's size, not its capacity. Other callers of `CopyValues` or `ScanNumericVarInfo` would need the new argument, so I'll search the project for them.

A test should convert a dataset with several numeric variables and a case count that is not a multiple of `ChunkCases`. Neighbouring variables should have different chunk contents and storage needs, for example an integer-only column after one that needs doubles. The test then checks that each target variable's values and `TNewVarInfo` storage match what a separate conversion per variable gives. That would catch leftover data from the previous variable leaking through the shared buffer.